Components have no way to tell "still being built" from "fully built". A form builds its children and their stored settings in its constructor, and any component that acts on its settings does so immediately, possibly before sibling components or later settings exist. Components need a loading phase: while an owner is being built, everything made under it knows it is loading. Once building ends, each such component gets a single "building is complete" step, children before parents, and this must happen before the main form's FormCreate runs.

Today TComponent carries an owner, a list of owned components, Name, Tag and published properties, but no state at all. Make constructs a child with this as owner and hands it to Adopt. Nothing marks a child as made during construction, and there is no hook that runs after construction is finished. So a component that reacts to a setting cannot wait until its siblings and the rest of its settings are in place. TMainForm's constructor calls Build and then relies on FormCreate, with nothing in between.

I'll add a state bitmask to TComponent with a loading flag, plus a designing flag that is never set but gives components something to query. BeginLoading sets the loading flag. Make copies the flag onto the new child, so anything built under a loading owner, nested helpers included, is loading too. FinishLoading walks the owned list depth first in creation order, and only for children that are still loading, then calls the virtual Loaded on itself. The base Loaded clears the flag, so a second FinishLoading does nothing. I'm not setting the flag in the constructor, because a component made before BeginLoading must stay out of it. A Loaded step may make more components, so I loop by index instead of by iterator. Overrides should call the base Loaded last, which means they still see the loading flag while they run. TMainForm calls BeginLoading before Build. Where FinishLoading gets called relative to FormCreate probably still needs a look in the form code.

The test should build a form, make one child before BeginLoading, then make two children and a grandchild. It should check the order "a.helper", "a", "b", "form" and that the early child is skipped. It should also check that the flag is set inside Loaded and cleared afterwards, and that calling FinishLoading again adds nothing.